When a download is resumed from a partial file, the free-space check counts the bytes still to fetch plus a reserve based on the archive's size. The archive is later unpacked, so the space that matters is its unpacked size, which can be much larger than the archive. The tool should read that size from the archive's header on the server. It should ask for the missing bytes plus that size, log the size, and write nothing more until there is room. A file that is already complete should not trigger this lookup.

Today the download tool decides how much room to demand from two things. The first is the bytes still missing after any partial file. The second is a reserve from `roomToKeep`, which gets the archive's byte count. The launcher sets it to return the archive size again. The existing room test, `OnlyTheMissingBytesCount`, pins the first part: a partial download reports its starts as 4 MiB of 6 MiB and finishes on a small disk. What is missing is the size the archive takes once it is unpacked. A 7z of highly compressible data can be far smaller than its contents, so reserving "archive size again" can pass the check and still leave the later unpack without space.

I plan to give the tool's options a callback, probably `unpackedSize(url, archiveBytes)`, returning an optional byte count. When it yields a value, that value is the reserve in place of `roomToKeep`. When it yields nothing, the old reserve still applies. I prefer a callback over having the tool open the archive itself. The header read needs the 7z library and ranged requests, and keeping that behind an option lets the launcher wire in a real reader such as `unpackedSizeByRange`. Tests can then substitute a counter. The header reader should live with the SDK's other archive code. The launcher will need to pass it the 7z library path and the URL.

Ordering matters. The size probe already tells the tool whether the local file is complete. A complete file needs no room and no header read, so the lookup must come after that decision. It must not add a request or a delay for a finished download. The existing test for a complete local file should gain a counting `unpackedSize` and assert it is called zero times. It should also keep asserting that the server saw only the size probe.

For a partial file, the lookup must finish before any new byte is appended. Otherwise the check is pointless, because the file grows while we decide. The unpacked size should go to debug output in the same style as the other Chinese log lines, for example "解压后大小：8388608". That lets field logs show why room was refused. The failure should be `NotEnoughRoom` with `neededBytes` equal to missing bytes plus unpacked size. Once the disk has room, the existing wait-and-retry should carry the download to the end.

The new room test builds a real archive. It packs 2 MiB of random bytes and 6 MiB of zeros with `-mx=1`, so the archive is small but unpacks to exactly 8 MiB. The test serves the archive over the test HTTP server and mounts a 3 MiB disk. It pre-writes 1 MiB of the archive as the partial file and sets `roomToKeep` as the launcher does. It then asserts several things: one failure with `neededBytes` of archive size minus 1 MiB plus 8 MiB, the logged unpacked size, and a file still exactly 1 MiB long. After resizing the disk to 16 MiB, it checks that the download completes and the file's hash matches the archive. The test skips when no small disk can be mounted, like its neighbour.

Edge cases to keep in mind: a server without range support, or a header the library cannot read, should make the callback return nothing. The tool should then fall back to `roomToKeep` rather than fail. An unpacked size smaller than the archive is fine, since it is still the real need. The test file needs includes for the codepage conversion, the build config that names `QELD_7Z_LIBRARY`, the header-fetch API and the 7z packing helper.